When the caller waits for background jobs posted to the worker pool, it spins on the pending count and keeps yielding until every job has finished. Background jobs can run for a long time, for example while writing a file, so the waiting thread burns a processor for the whole of that time. It also competes with the workers doing the real work. The caller should spin only briefly and then sleep until the last pending job finishes, the way other waits in the pool already do. It must not miss the wake-up.

Today `wait_background` first drains the job queue itself through `take_job(0)`. It then loops on `pending_.load(acquire) > 0` with `cpu_relax()` in between, and that spin has no limit. For short waits this is fine. For a job that writes a file it means a thread spinning and yielding for as long as the write takes. The header already has `ProgressWaits`, which spins a bounded number of rounds and then sleeps on a condition variable. It was written because the atomics' own wait/notify missed wake-ups in this standard library. Reusing it is the natural fit, rather than adding `atomic::wait` on `pending_` or a second ad-hoc condition variable.

There is an ordering problem, though. `ProgressWaits` is declared after `WorkerPool` in the header, so the pool cannot hold one as a member. I'll move `cpu_relax` and `ProgressWaits` above the class. `ProgressWaits` has a private `kSpins`, and the source file separately defines its own `kSpins` in an anonymous namespace for the worker idle loop. Both are 1 << 8 and say the same thing. I'll replace them with a single namespace-level `kSpinsBeforeSleep` defined before `cpu_relax`. That lets both `ProgressWaits::wait_until` and `WorkerPool::work` use the one constant, and the duplicate in the source file goes away.

The pool then gets a `background_done_` member of type `ProgressWaits`, meant for waiting on `pending_` reaching zero. In `take_job`, the decrement becomes a check: if `fetch_sub` returns 1, this job was the last pending one, so it calls `background_done_.wake_all()`. `wait_background` then calls `wait_until` with a predicate checking `pending_ == 0`. `wake_all` takes and releases the mutex before notifying. A waiter is therefore either still before its final check under the lock, or already asleep, and the notification cannot fall between its check and its sleep. Waking only on the transition to zero keeps intermediate completions cheap.

Edge cases. When nothing is pending, the predicate holds on the first spin round and returns at once. A job that throws still reaches the decrement, because the error is caught and stored first, so the waiter is still woken. `post` raises `pending_` before the job runs, so a job posted while someone waits simply keeps them waiting. That matches the old spin. Error collection after the wait is unchanged. The only remaining spin is the bounded one inside `wait_until`.

A test should post a job that blocks for a while, call `wait_background`, and confirm it returns only after the job is done. Run it many times to catch a lost wake-up, which would show as a hang. A second test should have a posted job throw, and check that `wait_background` still returns and rethrows the stored error. A third should call `wait_background` with no jobs posted and check it returns immediately.